The pointer-move benchmark reports how much of the plot is repainted per move, but that number comes from each paint event's bounding rectangle. When the update region is a thin line across the plot plus a small box beside it, the bounding rectangle covers most of the plot. The figure then overstates the repaint cost and hides whether partial updates are working. The report should give the actual painted area, keep the bounding-rectangle figure beside it for comparison, and put both against the plot's full area. That way a reader can judge how much of the plot each move really repaints.

Today PaintCounter's eventFilter counts paint events. For each one it takes region().boundingRect() and adds width times height to pixels. pointerMove divides that total by moves times roundCount to get MoveCost::paintedPx, and main prints it in thousands of pixels for the six-series case. A readout update likely invalidates a vertical line spanning the plot and a label box off to one side. The bounding rectangle of those two pieces is close to the whole plot, so the metric can't tell a real full repaint from a cheap two-piece update.

I'll iterate the QRegion's rectangles and sum their areas into pixels, which gives the true painted area. QRegion's rectangles don't overlap, so the sum doesn't double count. I'll keep the old bounding-rectangle sum in a new bounding field rather than drop it. The gap between the two numbers is the useful signal: it shows whether Qt or the backing store merges the region into one rectangle anyway. MoveCost gains a matching boundingPx, computed with the same divisor as paintedPx. Any other code that reads pixels probably still expects the old meaning, so I need to check it.

For context the output line gets the full plot area. I'll write it as 1210 * 650, which I take to be the plot size the benchmark sets up. I should confirm that against the widget geometry, since a hard-coded figure goes stale if the size changes. A sanity check should pin down that paintedPx never exceeds boundingPx, and that the two are equal whenever every paint event is a single rectangle. An empty region adds nothing to either sum.